When sampling stops during a multi-station data export, the read-back should record the interrupted station and go on with the next one. Today the rest of the stop handling always runs afterwards, which is wrong if the read-back continues. The closing report should tell what happened to every chosen station.

In onSlotSampleStopped, when the stopped state is WORK_EXPORTING, I call endReadBackWithoutRawData and then fall through into the general stop handling: the online-sampling checks, closing data coms and reporting toldState. That is only right if the read-back is truly over. Now that the export tracks every chosen station in readBackReport, filled from chosenStations, a stop partway through should probably mark the current station and move on. When that happens, the stop handler must not carry on as though the whole run ended. So endReadBackWithoutRawData returns bool: true when the read-back has ended, false when it has moved to the next station, in which case the handler returns at once. I prefer a return value to re-reading a member flag afterwards, because the decision is made inside that function.

The header declaration changes to match. The edge cases are the last station, or the only one chosen, which should still end the read-back and run the normal stop path, and stops in any other state, which stay untouched. A test should check both of these. A stop mid-export with several stations left continues to the next station and skips the rest of the stop handling. A stop on the final station finishes the export as before.